In the NPC line editor, nothing tells the user when a dialogue line, or part of one, did not parse and will be written back exactly as it was read. The editor still accepts edits to such lines, and those edits are silently lost on save. The editor should say plainly what is kept as written and why. It should refuse edits that would be discarded. Edits it does accept should really reach the file, with any unparsed parts still written as they were read. The PC line editor needs the same behaviour, so both behave alike.

Today `DlgNpcLineEditWidget::fillWithData` fills the controls, clears `modified` and enables the whole widget, whatever the line's error record holds. `applyChangesToData` copies the texts and results back into the line but leaves the line's state untouched. The model now records which groups did not parse in `groupsAsRead`, and whether the line can only be written from `rawText` (`keptWhole`). It writes a line from its fields only once `rebuilt` is set. So an edited line with an error would probably still go out as raw text, and the edit is dropped with no sign to the user.

I will call `line->markEdited()` at the end of `applyChangesToData`. For a line whose groups could be told apart, that switches it to being written from its fields, with unparsed groups put back as read. For a line kept whole it does nothing, so the controls that feed it must not take edits. After filling, I disable `maleText` and `femaleText` unless `canBeRebuilt()`. I disable `resultsArea` also when the results field has errors of its own. `results` can be null now that an empty results group has no field, so that test guards the pointer. A label added to `gridLayout_2` lists what is kept as written, each note with the group as read or the first error message.

The PC editor gets a way to set a kept group anew through its response and intelligence controls. The NPC editor has no such controls: `checkIsGenerated` stays disabled, so the related controls stay hidden. The fourth and response groups here simply stay as read for good, and their notes leave out the "until you change it" wording. `breakLinesAsEnterDoes` is applied to both text boxes as in the PC editor. I still need to check exactly what it changes about typed line breaks.

Edge cases: `errors->messages.value(0)` is read only in the not-rebuildable branch. That relies on `canBeRebuilt()` being false only when an error record exists, which I should confirm. `value(0)` gives an empty string if there are no messages. Tests should pin down three cases. A line with a bad fourth group whose text is edited must save with the new text and the fourth group unchanged. A line kept whole must have its text boxes disabled and save byte for byte. Unparsed results must leave the results area disabled and be written back as read.